A record can only be added to the shared object table under a freshly generated name: its type plus the type's next counter. Reading a saved map needs to restore each object under the name it was saved with, while still keeping the type's counter accurate for later additions.

Right now `appendRecord` raises the type's counter in `counters_`. It builds the name from `typeKeyText(key)` and `numberText` of the new serial, then appends to `objects` at the picture position offset by `lasth`/`lastv`. A map being read already knows every object's name, and nothing accepts one. I add an overload that takes the name. It still raises the counter and subtracts the same offsets. The existing three-argument form then just computes the default name from `counter(key) + 1` and forwards to the overload. That keeps a single place for the counter and the offset logic. Renaming the object after appending would be the other option, but it is clumsier and would double the work for large maps.

The header needs the new declaration, with a comment noting that it serves a map being read. I still need to check how the loader sets the counters after reading. Counters raised per record might disagree with the saved counters if the saved names or counters don't line up. A test should pin down three things. The three-argument form yields the same names as before. The named form keeps the given name and raises the counter. `removeLastRecord` still lowers it.